The music mixer tests have grown past what they need to guard. Many cases pin exact tuning numbers or the exact order of small steps: how high the timewarp pad climbs, how long the melody waits on the start timer, how fast the melody and drums rise in each state, what the multiplier does to pitch, and how meditation fades the melody between screens. Any retune breaks them even when the music still behaves sensibly. I want a smaller set that still guards the mixer's main behaviour, so that sound tuning can change without a wave of failing tests.

The mixer test fixture drives the mixer through `run(steps, ms)` with an input struct (`in.state`, `in.mode`, `in.timewarpActive`, `in.multiplierActive`, `in.fadeFraction`) and checks the volume and pitch of `voices.melody`, `voices.drums`, `voices.timewarpPad` and `voices.massHum`. Several cases assert precise values after set step counts. The timewarp pad must reach 0.15 ("SoundVol × 0.15 / 10"). The melody must rise to 1000/3000 on the score screen, and drums to 1000/30000 in meditation. `startTimer` must stop at 300. The melody must settle at exactly 0.1 in the meditation transition states.

These tests fail whenever someone retunes a ramp rate or ceiling, even when the mixer's behaviour has not broken. They record today's numbers more than any contract. Some also overlap with tests I am keeping. `MelodyClimbsOnTheMenuInThirteenAndAHalfSeconds` already asserts that the menu leaves drums at 0, which covers much of `MenuResetsPitchAndSilencesDrums`. `BeforePlayStartsMelodyFallsAndDrumsAreSilent` already checks that drums stay silent and that the melody is held at 0.

So I will delete these tests outright rather than loosen their tolerances. Loosening would keep the brittleness, just with wider bands. The cases I keep cover the shape of the mixer. The mass hum plays only in the game. The melody climbs on the menu. It falls before play starts. Pausing drops melody and drums to a quarter ceiling at once. Timewarp lowers the pitch in 800 ms, and it recovers in 200, no higher than 1.0. Meditation holds the pitch in and around the game. The melody fades with the picture on exit and restart. These tests still pin numbers, but only the ones the behaviour is defined by.

I accept the coverage I lose. Nothing will directly check that the multiplier holds a lowered pitch, or that the menu resets pitch. Nothing will check that drums fade out on the score screen, or that the melody waits for the start timer. If one of these regresses, it will show up by ear rather than in CI. That trade is the point of the change. The tests I keep must still build on their own, and nothing left in this file may depend on the deleted cases.

The same trim runs across the other test files, to keep the suite consistent. The particle trail sprite count and particle quad pixel tests go. So do the fireworks launch timing and climb tests, which leaves `<cmath>` unused, so I drop that include. The tall-image packer split and atlas mapping tests go, as does the font glyph packing test, and `<stdexcept>` goes as well. The streaming test stops comparing the whole step log. It becomes `ServesRequestsInOrderOnceEach` and only checks that the "3 channel" line appears for the 24-bit image.

What the remaining mixer tests must still pin down: drums stay silent on the menu and before play. Pausing cuts melody and drums at once rather than ramping them down. Timewarp pitch stays asymmetric, slow down and quick back, and capped at normal pitch. Meditation holds the slowed pitch across its states, while options opened from the menu recover. The melody tracks `fadeFraction` to zero on exit and restart. Those are the properties a retune should not quietly break.